Recovery after an interrupted run needs to say the right thing in every case. Today, when a batch run (--batch or --resume) finds a left-behind recovery.RF, it tells the user to open the file in the window and choose Records > Resume Run. That is unhelpful without the window, and the message gives only a bare file name. An interrupted single-frequency test or pre-scan is announced as if it could be resumed, and it cannot. Two copies of the program on one program folder also overwrite each other's settings, pre-scan and recovery file. The invalid-number message should also say that out-of-range values are rejected, not cut to fit.

The message table has one entry for a recovered run, and it only makes sense in the window: open the file, choose Records > Resume Run. The batch recovery test matches that wording now ("To finish the run, open it (File > Open > Results + Setup) and choose Records > Resume Run."), so a run without the window gives window steps and a bare file name. There is also kRecoveryNotRenamed, which covers only recovery.RF. Nothing in the table covers a pre-scan's file or a second copy holding the folder.

For the batch case I want a separate entry, kRecoveredRunBatch. It takes a full {path} and a {program} placeholder, so the line reads "To finish the run: {program} --resume "{path}" --results OUT.RF". The quotes keep paths with spaces usable. The test expects the name "tarvos", the home folder under the work path, and the same path twice. I could make the window message mention the command too, but a window user has no command line, so two entries are clearer than one that tries to serve both.

A single-frequency test and a pre-scan cannot be resumed. The scenario test for opening the pre-scan file expects "Only a standard or custom scan can be resumed." So these cases get their own information boxes, kRecoveredSingle and kRecoveredPreScan. They tell the user to open the file or run the test again, and they say it cannot be resumed. The pre-scan now keeps its own recovery-prescan.RF, so a pre-scan cannot overwrite a real run's recovery file. That file needs its own rename-failure error, kPreScanRecoveryNotRenamed, modelled on the existing one. Its cause says the next pre-scan will replace the file. The pre-scan text must match the test exactly: "A pre-scan was interrupted; what it had measured was saved as {name}\nA pre-scan cannot be resumed: to use one, run it again (PRE-SCAN)." For a single-frequency test in batch I keep {name} and note in the cause that batch shows the full path, so one entry does for both.

The other half is a lock on the program folder. kProgramFolderInUse is an error that names the folder. The test expects exactly "error: Tarvos is already running with the program folder <canonical path>." and an exit of kExitCannotStart. The refused copy must write nothing: no results file, no Tarvos.INI, and no renaming of the running copy's recovery.RF into a recovered-* file. So the lock has to be taken before the recovery scan at start-up. That ordering is in the start-up code, which I still need to check. The message's consequence says this copy ends and changes nothing, and the remedy points to --program-folder or TARVOS_HOME. A killed holder must not leave the folder locked, and the test checks that by starting again after a kill. That points to an OS-held lock rather than a marker file, which I need to confirm in the locking code.

Last, kInvalidNumericInput's cause gets wider. The parser now rejects values that do not fit, such as a frequency above 4294967295 Hz or a negative dwell, instead of truncating them. The remedy now also suggests correcting the number.

Tests should pin the batch recovery line (full path, quoted --resume command), the second-copy refusal with nothing touched, the pre-scan file name and message with resume refused, and the single-frequency message with no resume offered. The usage text also changes, probably to describe recovery and the folder lock. I should check it mentions both.